Searching, replace-all and moving between record types look up which lines hold a record type by reading the saved file on disk, not the text that is open. If the file is cut short, renamed or changed by another program, or if the user has typed a record that is not saved yet, these features find the wrong lines or report a type as missing. The line ranges should always come from the open text, so that search, replace-all and record-type moves match what the user sees, whatever happens to the file.

Today `modTRs::LocalizaLinhasTipo(tipo, first, last)` takes only the record type. It finds the first and last line of that type by reading the file named in `modGeneral::gsArquivo` line by line, probably through `modTRs::LeTipoLinha`. The search, the replace-all and the record-type moves in `RecordNavigation` all build on that range. Their hits and edits then land in the open `TextDocument`. So the line numbers come from one source and the text being changed from another. The current search test even depends on this: its "unsaved" row types a record 53 on screen and expects `NotFound`, because the saved file has no 53.

That mismatch is the bug. Once the file on disk differs from the buffer, the range is wrong. If another program halves the file, every line past the cut seems to lack its type. If the file is renamed away, the scan probably finds nothing, and the user gets a "not found" warning or a navigation message box for records that are plainly on screen. The buffer is what the user edits and what the search changes, so the buffer is the only correct source.

I will give `LocalizaLinhasTipo` the document as a parameter and have it scan the document's lines. The code also suggests two other fixes: save before searching, or warn when the file has changed on disk. I reject both. Saving behind the user's back changes their file. A warning still leaves the feature unable to work. Reading the buffer also fixes the unsaved-record case for free. Every caller has to pass its document. In the plain reference functions in this test, that is `f.document`. The navigation code needs the same change, and those call sites still need a look.

The scan must keep the same key rule as before. The key is the first three characters of a line, decoded through `Windows1252` and passed to `modConvenios::RetornaTipoTR`. On a short line, the line break counts as part of those characters. The scan stops at the first "00" line. It must also handle lines without CR, lower-case keys, keys of one or zero characters, and text with no final line break. The record-scan tests get a small helper that reads a file line by line the old way. The random-file test then checks that the new scan over a `TextDocument` built from the same bytes gives the same first and last lines for every key. Those tests no longer need a temporary file or `gsArquivo`.

For this test file, the "unsaved" row becomes a row for a record type that is simply absent from the text. It keeps expecting `NotFound`, and the typing of a 53 on screen goes away. The new data-driven test opens 300 records 50 between a 10 and a 90. It then either halves the file with `QFile::resize` or renames it away. A search from the caret on line 251, which is past the cut, must hit line 251. Replace-all must change every occurrence so that the whole text equals the expected lines. It must ask the wrap question exactly once and show no warning.

The window test does the same for navigation. It uses records 50, 51 and 53 in blocks of 100, then a 90, and changes the file the same way. From line 250, `ExibeProximoTr` must go to line 303 and `ExibeTrAnterior` must return to line 203, with no message box at all.